Before the install swap, the package's unpacked files must be durably on disk. Today this relies on a single flush of the whole volume, and its failure is ignored. Where the system refuses a volume flush, the swap goes ahead with file data possibly still in cache, so a power loss could leave renamed files without their content. The data should reach the disk either way.

Right now SwapInPackage calls FlushFileSystem(paths.base) just before WritePlan and discards its boolean result. Where the volume cannot be flushed, for example because the process lacks the rights, nothing else forces the unzipped files' data out. The plan is already built by this point, so I know every entry. My approach is to try the volume flush first, since one call is cheap when it works. Only if it returns false do I walk the plan and flush each non-directory entry at paths.unzip plus entry.relative. I am not switching to always flushing per file, because the single volume flush is far cheaper on large packages. Directories need no data flush, and the renames themselves are ordered by the journal's own flush in AppendRecord, which I will state in a comment there.

This needs a FlushFile in the durable layer that does not follow links. On POSIX that means O_NOFOLLOW plus fsync on a read-only descriptor. On Windows it means FlushOpened with FILE_FLAG_OPEN_REPARSE_POINT. A symlink entry will probably just fail to open on POSIX, and I ignore the per-file results the same way the volume result was ignored. A test should force the volume flush to fail and then check that every regular file in the plan is flushed and no directory is opened.